The scene code calls straight into the physics module to release and sync an object's rigid body, so the scene depends on the physics layer that sits above it. The scene should build and run without physics, and objects without a body should work normally.

Right now destroyObject in this scene file calls releaseRigidBody directly and pulls in physics/physics.h. The draw path likewise calls syncObjectFromBody. That makes the lower scene layer depend on the physics layer above it. Physics in turn includes scene/object.h, so the two layers probably form a cycle. I want the dependency to point one way only. Physics fills in a table of function pointers, gRigidBodyHooks in core/hooks.h, when initPhysics runs. The scene calls through that table and no longer includes the physics header.

At each call site I guard on both object.physBody and the hook pointer. An object with no body, or a program that never runs initPhysics, simply skips the release. I keep destroyObject's order the same: group buffers first, then the body, then the GPU programs. A test should pin down that destroying an object works without initPhysics, and that after initPhysics a body is released exactly once.